Loading a category list file with very many distinct names makes the program hang at startup for minutes, as fuzzing found. Such a file should load quickly and completely, keep its names in file order, and still drop empty and repeated names.

LoadCategories decodes the file from Cp1251 and splits it on LF, and also on a lone CR. It appends each non-empty name only if list.contains(s) is false. That check is a linear scan of the list, so the total cost is quadratic in the number of names. With a hundred thousand or more distinct names, startup stalls. I keep the QStringList as the result so the order stays the file's order. Next to it I keep a QSet<QString> of the names already taken, and I seed the set from whatever the list already holds before the loop. Membership tests then take constant time. Empty tokens are still skipped, and a duplicate is still dropped.

The test writes 150000 numbered lines plus a repeated "7". It checks that 150001 entries come back. Index 1 is "0", because an entry already heads the list. The last entry is "149999", which shows the duplicate is gone and the order is kept.